When the installer fetches its server list and finds a list format newer than it understands, it should tell the user that the installer is too old and that a newer one can be downloaded. It should then open the newer-installers web page on the lookup host in the user's browser and quit cleanly. It should not carry on with a list it cannot read. Nothing checks this path from start to finish today, so it could break without anyone noticing. I want an end-to-end test that pins down the message text, the page that gets opened, and the fact that the application ends.

The network install-info page, any_get_install_info_net, downloads the server list from the lookup host given on the command line. I want to exercise the case where that list declares a version the installer does not know; I use 2000, which is surely beyond anything current. The behaviour has three visible effects. An alert is shown, a browser is launched on the new_full_installer page under the lookup folder, and the app is marked done. Each effect needs capturing without a real dialog or a real browser.

A mock of the HTTP layer would hide bugs in URL building and in parsing a real response, so I serve the list from a real local nginx via the NginxServer support helper. The list sits at _lookup_10_/server_list_10.txt in a temp folder. For the browser, I put a stub xdg-open at the front of PATH. It appends its argument to a file, so I can compare the exact URL, including host and port. For the alert, I install a hook with set_alert_hook that writes the text to a file instead of showing UI. That hook may need to be added or exposed, which I still have to check. The assertion matches the full alert text, including the "[ Download Now ]" button line.

The run happens inside run_in_child. It parses cmdline with --lookup_host, calls curl_global_init and UTL_http_init, sets temp_path and depends on WIN_is_app_done. All of that is process-global state, and the quit must not leak into the rest of the suite. The child pumps page->go with a fresh wizard_screen, up to 20000 times with a 1 ms sleep, until the app is done. It exits 3 if the page ever hands over to another page, because carrying on to the next step is exactly the wrong outcome. It exits 4 if the loop ends without the app finishing. A status of 0 means the page stayed put and the app quit.

Edge cases: the browser is probably launched without waiting, so the "opened" file may appear only after the child exits. I poll for it up to 200 times at 10 ms before reading it. The alert is written synchronously through the hook, so I read it straight away. The test also needs the curl, cmdline, WIN_app and nginx_server headers.